When a reduced copy has been scaled down to fit, for example with cwebp's -resize, its similarity to the original gets no score at all, because the two sizes differ. The comparison should still work in that case. It should judge the copy against the original scaled down the same way, so the score reflects the loss from encoding and not from resizing. Copies whose size differs in any other way should still get no score.

Today PictureSimilarity returns nullopt whenever either picture fails to decode or when width or height differ. Any copy made smaller to fit therefore gets no score, even though it is a legitimate reduction. I want to accept a size mismatch only when the copy really is the original scaled down. That means no side is larger, at least one side is smaller, and the aspect ratio is kept to within rounding. I will test that by cross-multiplying in qint64 and allowing a difference of up to max(width, height), since the rounded shorter side is off by half a pixel at most. Rejecting equal sizes here keeps the same-size path untouched. When the copy qualifies, I scale the original with ScaledPicture. That matches the converters' rescaler, and a different filter would penalise the resize itself. If scaling fails, the result is nullopt. The rest of the scoring then runs against the scaled original.

The header comment should describe the new case. Tests should cover three things. A cwebp -resize lossless copy should score exactly 1.0. A point-sampled copy or a damaged copy should score below 1.0. Squashed and larger copies should still return no score.